The simulator link module still carries its own "activate a newly created aircraft" step: store the id and altitude, park if on the ground, create the flight plan, request the static centre of gravity. That traffic behaviour belongs in one place, on the traffic side, not duplicated in the link layer.

Today `activateCreated` returns false for object ids below 3. Otherwise it runs the `store` callback, calls `parks` when `frontReportOnGround` reports true, runs `createFlightPlan`, calls `link.requestStaticCg`, and returns true. Every step except the CG request is a `std::function` in `ActivationSteps` that the caller fills in. So the link layer only sequences traffic logic it does not own, and it throws away the bool that `requestStaticCg` returns. The traffic services interface now exposes `requestStaticCg` as a void call, and the link logs a failure and runs its request failure step itself. The activation sequence probably already lives in the traffic tick's notice handling, which makes this helper a second path that can drift.

I am deleting the function and its declaration, together with `ActivationSteps` and its comment, rather than adapting them to the void signature. I still need to confirm that nothing calls `activateCreated`, and check whether the header's `<functional>` include is still needed. Tests on the traffic side should pin the behaviour: the stub sim's `staticCgRequests` counter gives one request for a kind-0 notice on a live aircraft, and none for ids below 3.